Code that temporarily rebinds render target 0 and the sampler textures, such as shader warm-up, saves the current ids, does its work, then binds the saved ids again. If the saved target or a sampler's texture had already been released by its owner, the device frees it as soon as the work rebinds, so the saved id no longer names that texture. Its slot may even have been reused for a new one. Callers need a nestable way to set the bindings aside and get them back exactly, released textures included. The bindings must not be freed in between, and a mismatched restore must be refused.

Today, when `ReleaseTexture` is called on a texture that render target 0 or a sampler still uses, it does not free the texture. It bumps the entry's generation, marks it released and rewrites `renderTarget_` and the matching `textures_` slots to a device-owned id. `LetGoOfTexture` frees such an entry once neither `renderTarget_` nor any `textures_` slot holds it. The only holds the device knows about are the live bindings. `WarmUpShaders` copies `RenderTarget()` and `Texture(s)` into locals, binds its own target, and later calls `SetRenderTarget`/`SetTexture` with the copies. A local copy is not a hold. Binding the warm-up target lets go of the old released target, which gets freed, and the restore then names a dead or reused slot.

So the fix is to give the device a third kind of hold: a stack of saved bindings. Each entry stores the render target and every sampler's texture at the moment of the push. I could instead add a reference count to the texture entry. But the existing design decides "still held" by scanning the bindings, so extending that scan keeps one rule in one place. I will factor it into `HoldsTexture`, which checks `renderTarget_`, `textures_` and every pushed `Bindings`. Both `ReleaseTexture` and `LetGoOfTexture` will use it. `ReleaseTexture` must also rewrite the caller's id to the kept id inside the pushed entries. Otherwise a texture released during the work would leave a stale id on the stack. A small `keep` lambda will do that across the live and pushed copies.

The pop order matters. I restore while the popped entry is still on the stack, so nothing it names can be freed mid-restore. I call `SetRenderTarget(pushed.renderTarget)` so the viewport resets as it always does and the work's target is let go through the normal path. Then, for each slot, I swap in the pushed texture and call `LetGoOfTexture` on the one it replaces. Only after that do I pop the entry and let go of its target. Since that target is bound again by then, the last call is probably a no-op, but it costs nothing. Popping with nothing pushed is refused with "PopBindings: nothing pushed". Pairs nest, since the holds are a stack. Whether assigning `textures_` directly, without going through `SetTexture`, is enough for every backend still needs a look.

Other changes follow from this. The header gets the `Bindings` struct, the `pushedBindings_` vector and declarations for `PushBindings`, `PopBindings` and `HoldsTexture`, and the comment on `LetGoOfTexture` becomes "once nothing holds it". `WarmUpShaders` drops its saved target and textures in favour of a push and pop. It keeps restoring the viewport itself after the pop, because the pop resets it to the whole target.

The test should release the target and a sampled texture before the push, then rebind everything to a work texture. During the work it should release a third texture, which only the pushed binding holds, and the work texture. After the pop it should check several things:
- the held target and sampler ids come back unchanged and the viewport matches the target;
- the texture released during the work comes back under a new id and still exists;
- a slot that was empty before the push is empty again;
- the work texture is freed;
- no calls were refused.

Rebinding afterwards should then free the held textures as usual. The test of refused calls also gains the unmatched pop.